When another program already holds the K720's serial port, `k720ctl scan` only prints the generic "Check USB cable connection, or power supply of K720." advice. That points the user at the cable when the real cause is a busy port. The scan should name the port and say it is in use by another program, before the usual advice, and still exit with status 1.

Today the scan path of k720ctl reports every failure to reach the instrument with the same cable/power message. The existing test covers the not-found case and checks that text. When another process holds an exclusive flock on the device, opening or locking the port probably fails in a way the scan code treats as "no instrument", so the user gets misleading advice. I want the code that opens the port to tell a lock conflict apart from other failures, probably an EWOULDBLOCK from flock with LOCK_EX | LOCK_NB. It should then print "The port <path> is in use by another program." on its own line, followed by the existing message, and keep the exit code at 1.

The test extends the scan test rather than adding a new fixture. It opens the instrument server's DevicePath with O_NONBLOCK and O_NOCTTY and holds it in a UniqueFd. It takes LOCK_EX | LOCK_NB on it and asserts that the lock succeeds. Then it runs scan and checks the exit status and that the new sentence immediately precedes "Check USB cable connection". This pins both the order and the exact port path. I still need to check how the port-opening code surfaces the lock error to scan, and whether other commands share that path.